When the FTP line drops while the shop database (database/onlineshop.mdb) is being uploaded, the live shop must never be left with a cut-off file. This must hold whether the drop happens right at the start, in the middle of the data, or after the data before the server confirms. The shop's old file must stay byte for byte as it was, and the upload log must tell the user plainly that the file on the server is unchanged. After retrying, the log must end in failure. Once the line holds again, a new upload must put the new file in place whole, with no leftover files in the database folder.

The test fixture already has an Ftpdienst with ordner options and a stoere() hook that injects faults per file name. The existing WebshopDatenbank tests cover a refused file being tried five times and a server that goes silent while saving. Nothing pins down what happens to the file already on the server when a transfer breaks partway. A direct upload over the live name would leave a truncated onlineshop.mdb, and that is the shop customers hit. So the upload probably has to go to a temporary name and then be renamed over the live file only after a confirmed transfer. The log also needs to report that the server file is unchanged. That production work still needs a look. I am fixing the contract here in a test, alongside a matching picture test in Artikelwebshop.

I write a 3 MiB file of patterned bytes (i % 251) as the old live file. It is large enough that a mid-transfer break really does land inside the data, and the pattern catches any partial overwrite. For each of S::Abbrechen, S::Mitten and S::NachDaten, I arm the fault on onlineshop.mdb and click Command1. Then I check four things. The server file still equals the old bytes. The log starts with "Uploadversuch Nr. 5", which means the retries ran and the attempt is the fifth. The log contains "Die Datei auf dem Server ist unverändert." and ends with "Upload fehlgeschlagen!\n". SCOPED_TRACE marks which fault failed.

Then I clear the fault with S::Keine and upload again. The server copy must equal the local onlineshop.mdb read back. The database folder must list only onlineshop.mdb, so a temporary name left behind by the failed attempts, or by this successful one, would fail the test.